The reader fuzz target no longer fits the checkers' reader. The reader no longer takes a C `FILE*`, and its integer and decimal readers have new names. Command-line arguments are now scanned as terminated text, not as in-memory text. The fuzzer should drive the reader the way the checkers now do. It should feed input in reads that end at varied, arbitrary places, not only at the window's edge. It should also check the argument scanner against the same reference model for status, value and characters consumed. This matters so that refill and end-of-text bugs in number reading get caught.

Today the fuzz target copies the input into a string and opens it with `fmemopen`. It hands the resulting `FILE*` to `sitecheck::Reader` with a zero window, so refills come often. At the end it closes the file. The steps call `ScanInt` and `ScanDouble` and compare each against a simple `Model` that works on the text with CR LF folded. A separate check runs `sitecheck::ScanIntText` on the first 64 characters and compares status, value and the count of characters used. The reader is now built over a `textio::ByteSource`, its methods are `ReadInt` and `ReadDecimal`, the space test lives in `textio::IsSpace`, and `ScanIntText` gives way to a pointer-based `ScanInt` in `sitecheck/numbers.h`. So the harness has to move with it.

For the reader I use `textio::StringSource` instead of an in-memory `FILE*`. With `fmemopen`, every read probably comes back full up to the window, so only the window boundary moves. I give the source a read size of `1 + program.size() % 61` and keep the zero window. That way a read can end anywhere, including inside a number, between CR and LF, or on a sign. The read size follows from the fuzz input, so it stays reproducible without spending input bytes on it. Since nothing needs closing, `fclose` goes away. The final checks on the rest and on `!reader.failed()` stay as they are.

The integer and decimal steps keep the same logic against the model. Only the calls and the failure messages change to the new names, so a report points at the right function. The model's `SkipSpace` switches to `textio::IsSpace`, so the model and the reader share one definition of white space.

The argument check needs the most thought. The new scanner works on a NUL-terminated string after the caller has skipped white space with `textio::Portable::SkipSpace`, the same way a command-line argument is read. I copy the text into a `std::string`, skip space within its bounds, and scan from there. Fuzz text can contain NUL bytes, and the scanner sees only up to the first one. So the model gets the text cut at the first `'\0'`. A NUL after some spaces is probably fine: the skip stops at the NUL because it is not space, and the model sees only the spaces.

The model reports `kEnd` when only space remains. The terminated scanner has no separate end case, since the terminator just stops it like any non-digit. So I map a wanted `kEnd` to `kNoNumber` before comparing. After that mapping, the value check only needs to exclude `kNoNumber`. The character count becomes `p - copy.c_str()` compared with `model.pos`. That also checks, indirectly, that the portable space skip agrees with the model about white space.

The checks should pin down that the reader and the model agree in status and value for every step at every read size. They should confirm that decimals stay finite on success and that the unread rest matches. For the argument scanner they should fix the status (with end counted as no number), the value whenever a number was read, and exactly where the pointer stops. The unit tests now get their `TextReader` from a shared header, so I don't need to keep an in-memory file helper here.